Archiving a folder with many small files is slow because each file is opened, read and compressed one after another on the calling thread, while the worker threads only help with pieces of larger files. Small files should be read and compressed in parallel too. The archive must still come out byte-for-byte the same whatever the thread count, with entries in the order they were added and folders among them. Files that do not shrink must still be stored. Special files such as FIFOs, links or files that vanish must never hang a worker or be misread.

Today `addPlanned` opens each file itself with `::open` and `O_NOFOLLOW`, calls `fstat`, wraps the descriptor in a `FileStream` and hands a raw `InStream*` to `writeEntry`. `Pending` only describes an entry whose pieces are in the deflater, and `writeOldestPiece` drains them in order. That keeps large files parallel, but every small file still costs a serial open and read on the caller. I want `addFiles` to send files below the deflater's whole-file limit to a new `addSmall`. It gives the path to the deflater so a worker reads and deflates the file whole. `Pending` then carries the native path, and the result comes back with `read`, the status and `stored`. Size exactly at the limit still goes through `addPlanned`.

Workers are allowed to refuse. A FIFO, a link, a missing file or one that grew beyond its size comes back unread. The caller then opens it in its turn through a shared `openToRead`, which keeps the retry, ignore and abort prompt, and writes it with `writeHere`. Folders also become `Pending` entries so their order among files survives. For an entry that does not shrink, I read its first piece to decide. If it is to be stored, `Pending` keeps the open source and that head, and `writeInTurn` streams it when its turn comes. So `writeEntry` must take ownership through `std::unique_ptr<InStream>`. To bound open descriptors and held pieces, I cap such deferred entries at 8 (`DeferredLimit`). `writePiece` takes a `PieceDeflater::Result`, so the header now includes the deflater's header instead of forward-declaring it.

Tests should check that 1, 3 and 8 threads give the same archive, with 150 small files spread across subfolders. They should check that the stored list includes an empty file, a small scan and the non-shrinking small file. At the deflater level, a test should show that FIFOs, links, missing files and files at the limit come back unread in submission order, without blocking.